A tab's state can be changed behind its back: most of its settings are plain public fields that any code can write, and nothing is told when they change. Listeners get only a bare "something changed" signal and a separate size signal, so they cannot tell what to redo. Border colour or draw style changes do not repaint the canvas. The tool box only updates when a project window pushes values into it. I want every change to the tab announced once, saying what kind of state it touched. A bulk operation such as loading a file should arrive as a single change.

Right now Etiquette exposes NameProjet, Bordure, Cadenas, DepRegle, the CD guides, TypeFond, the gradient values, IDlabel, IDlogo, print, Resolution, PrinterName, the focus indices and the font mirror as public members. Anyone can assign them, and no repaint or signal follows. Only width, height, back colour, border colour and draw style go through setters. setBorderColor and setDrawStyle just store the value, so the canvas keeps the old border until something else calls Refresh. The signals are a bare changed() and sizeChanged(), which tell a listener nothing about what it has to redo. Because of that, the tool box has to be fed by the project window through showTextObject and showLogo.

My fix is to make all of this state private and reachable only through accessors. Every write goes through a setter, and a setter does nothing when the value is equal. One signal, changed(Changes), carries a flag set: Geometry, Background, Objects, Selection, Print and Settings. I prefer this to a signal per property, or to keeping sizeChanged beside changed. One user action often touches several kinds at once. For example, NewProjet touches Geometry, Background, Objects and Settings. With separate signals a listener would run several times for one action and could see half-finished state. A flag set lets each listener pick what it cares about from a single emission. The view relays itself out on Geometry, and the tool box refills on selection or object changes.

Setters for values the canvas draws go through a small helper that assigns and then calls Refresh, so the picture matches before anyone hears about it. Plain state goes through a second helper that assigns and notifies with a given kind. The order is part of the contract: repaint first, then changed, then the action's own event such as LabelClick or FondClick.

Bulk work needs grouping. Reading a tab from a file, NewProjet or pasting an object would otherwise emit a burst of changes, and possibly several repaints. A nestable RAII Batch raises a depth counter. While it is above zero, notify only ORs into a pending set, and a repaint request only marks m_repaintPending. When the outermost batch ends, the background is replayed once and the pending set is emitted as one changed. That replay can hit a background picture that is no longer readable. Throwing from a destructor is not acceptable, so I catch EtiquetteError there and leave the plain canvas. Outside a batch, Refresh can still throw as before. One subtle case is the PRINT record: writing it turns zero counts into 1, so that must count as a Print change.

Listeners must only read the tab from the slot and never change it, or notify would re-enter. The tool box watches the tab it edits and ignores changes that come from its own edits, using a flag held while applying them, so it never rewrites a field the user is typing in. Its showTextObject and showLogo pushes give way to that watch. The other callers that assign the old fields or connect to sizeChanged still need a look. Slot allocation (nextSlot and the shared "take the next slot" logic) can move to file-local helpers in the implementation file.

Tests should switch to the accessors and pin down the rest. Setting an equal value emits nothing. An operation emits exactly once, with the right flags, and before LabelClick. A size change carries Geometry. Nested batches coalesce into one emission at the outermost end. setIDlabel(32767) still makes NewLabel throw without touching the count.